Sound playback and sprite blending are spelled inconsistently across the game. The mode select screen keeps its own wrapper that checks for a missing sound buffer before playing, guards the looping menu music by hand, and other screens use yet another set of play, restart and loop helpers. Sprite blend modes are passed as bare numbers such as 0 and 1, so a reader cannot tell alpha from additive blending. The mode select screen should use the shared playback calls, which already tolerate empty sound slots, and named blend modes, with sound and rendering unchanged.

Today the mode select screen defines a local PlayOnce(slot) that looks up sounds[slot] and calls PlaySoundOnce only when the buffer is not NULL. MoveTo uses it for SND_TRAMP when the cursor moves, and ModeSelectEnterRule uses it for SND_SE_SOD06 when the fade starts. ModeSelectDraw repeats the same guard inline before PlaySoundLooping(sounds[SND_LOOP_56]). The playback idioms are declared in the sound loader header, next to LoadSound, so the screen includes that header only to get them. Every caller carries its own null check, and the game's update code reaches the same effects through differently named helpers such as RestartSound and LoopSound.

The playback functions are moving into their own header, and that header's functions skip an empty slot themselves. A loopback test calls each idiom, and PlaceSound, with nullptr and checks that the sound already playing carries on undisturbed. With that guarantee the local wrapper and the inline guard add nothing. So I include the new header in place of the loader header, delete PlayOnce, and call PlaySoundOnce(sounds[...]) and PlaySoundLooping(sounds[SND_LOOP_56]) directly. I do not keep PlayOnce as a thin forwarder. It would be one more name for the same thing, which is exactly the scatter this cleanup removes, and the pause and countdown code is also being moved onto PlaySoundOnce and PlaySoundLooping.

The behaviour has to stay the same in the cases that matter. An empty slot from a WAV file that made no buffer must still be silent rather than crash. That now rests on the shared functions, and the test pins it. PlaySoundLooping runs every frame from ModeSelectDraw. The old header documents that repeating it changes nothing, so calling it without a guard each frame is fine. MoveTo keeps its early return on arrowKeyLatch or fadeActive before the sound, and ModeSelectEnterRule still plays its sound only after setting enterKeyLatch and fadeActive. The ordering is untouched.

For the sprites, DrawSprite's first argument becomes a BlendMode. The existing renderer test pairs mode 0 with a SRCCOLOR destination blend and the half-mixed pixel, and it pairs mode 1 with INVSRCALPHA and the full-red pixel. The named cases keep the same expectations under BLEND_ALPHA and BLEND_ADDITIVE. So 1 maps to BLEND_ADDITIVE and 0 to BLEND_ALPHA. The title glow, the zoomed option text and its tinted glow copy all become additive, and the option icons become alpha. Longer names push several calls past the line limit, so I rewrap them without reordering any argument.

Other places need the same treatment. The fade code's full-screen DrawSprite call moves to BLEND_ALPHA, and its rewind-and-stop loop moves to RewindSound and StopSound. The game update code drops its sound cue helpers. The sprite tests now use named modes, and the odd -1 and 5 cases go away because a named enum does not invite them. The loader header's comment should now point to the new header for playback. Any other file that still includes the loader header only for playback probably needs a look.

The tests should pin two things. Every playback idiom must accept a null buffer and make no sound, which keeps this screen's unguarded calls safe. Each named blend mode must produce the same pixel and restore the same render states as the number it replaces, so the screen looks exactly as before.